When the day sheet is computed for a folder that has no lune.dat moon-data store, the failure is not handled clearly. The sheet should restart for ROMA, report the missing store exactly once with a message naming lune.dat, and still show the saint and sunrise. Opening must never create the store as a side effect, because that would hide the real problem from the user.

Right now `compute_day_sheet` reads `luogo.txt` from the folder to choose the zone. It already has a fallback: when the folder itself is missing it records an error and still fills in ROMA and the month name. A missing lune.dat store is a different case. I want it handled the same way. Any failure restarts the sheet for ROMA, and the error says which file is at fault. I am leaving alone any option that quietly creates an empty store on open, because that would mask the problem on every later run. The error must also come out only once, even though ROMA is re-evaluated after the fallback.

This means the existing `SavedPlace` cases, which expect zones other than ROMA, now need a valid store in their temp folder. `test_support::put_store` probably supplies one, and I need to check what it writes. The new test writes "MILANO" to `luogo.txt` with no store present. It pins the outcome: zona is ROMA, there is exactly one error, and that error mentions lune.dat. It also checks that no lune.dat file exists afterwards, that santo is still "Pasqua", and that sorge is not empty.